Large function-code CSV files are read on two threads, but the file is simply split into two halves. When one half takes longer to parse than the other, one thread waits idle while the other finishes. I want the two threads to share the work more evenly so that a large file reads faster. The result must not change: the same records, the same first error by line order, the same line numbers in messages, the same group names, and the same fallback to the local encoding for files that are not UTF-8 anywhere.

Today readBytes asks QFuncodeCsvHalves::cut for a single split point. readHalves decodes the first half and feeds it up to the first function code, so the drive model is known. It then starts a worker that runs readSecondHalf, which decodes the second half and feeds it to a second parser that continues from the first. The caller's thread feeds the rest of the first half. After the join, parser.append merges the second parser in, with line numbers offset by records.line() - 1. The split is fixed at the cut, so the two threads get unequal work whenever the halves do. Failures are handled through two atomic flags, tailFailed and headEnded. Anything unusual goes to readWhole.

I will instead have QFuncodeCsvParts cut the file into several parts and put them in a shared queue. The front thread takes parts from the front and the back thread takes them from the back, until the two meet. Whichever thread is faster takes more parts, which evens out the load without needing a better single cut point. The back side's work goes into a QFuncodeCsvBackReader. The parser gains startPart, endPart and appendPart with a PartEnd record for each part. This lets every back part be read as if it began the codes and then be joined onto the front parser in file order. The null-versus-empty group rule now applies at the start of every part, not only once, and appendPart decides that from whether the last code before has a non-null group. QFuncodeCsvRecords also has to accept a starting line, so that each front part numbers its lines after the previous one.

On the front, readFrontParts returns 1 when every part it took was read, 0 when the parser stopped on an error or the end sign, and -1 when a part is not UTF-8. When the front stops, frontEnded tells the back thread that its parts are no longer part of the file. When the back fails, backFailed cancels the front. A front result of -1, a failed back, or a failed joinInto (codes over the limit across the whole file) all return kReadWhole.

One case is easy to miss. With halves, the second half was always decoded in full, so a file that is not UTF-8 anywhere was always caught. Now the front can stop early while some middle parts are never taken by either thread. restIsUtf8 therefore drains the remaining queue and decodes those parts. If any of them is not UTF-8, the file is read whole in the local encoding, just as a single reading would decide.

There is also a lifetime problem. If records.feed throws on the caller's thread (memory running out, for example), the worker std::thread is destroyed while still joinable, and the program terminates. A small scoped joiner makes sure the worker is joined on every way out of readParts. readSecondHalf's try/catch leaves this file. I still need to check that back.run catches exceptions in the same way, so that nothing escapes the worker thread.

Tests should compare the result with readWhole on files that span many parts, covering records, the first error by line order, and the line named in that error. They should include an error in a middle part and in a back part, and the end sign in an early front part followed by a later part that is not UTF-8, which must lead to a whole-file read. They should also cover codes reaching the limit only when parts are combined, ungrouped codes at the start of a part after a grouped code, small files that cut returns no parts for, and cancellation.